The source is not formatted in one consistent way. Binary operators sometimes end a wrapped line and sometimes begin the next one. Constructor initializers sometimes share a line and sometimes sit one per line. Short signatures get wrapped below the column limit, and trailing comments use different spacing. These variations make diffs noisy and the code harder to scan. I want the whole tree brought into one style that a formatter can enforce from now on. Behaviour must not change.

In frmPopupCl, the QWidget window-flag expression breaks after the `|` operator. The initializer list also puts programNames_ and boxes_ on a single line. set_Form wraps its parameter list even though it fits within the column limit. The condition in eventFilter breaks after `&&`. Other files carry the same patterns: frmPopup's message concatenations, the include order around settings/Failure.h, and two-space trailing `///<` comments. So this is a style question, not a logic problem. I am applying the formatter's settings across the project rather than hand-editing one file, so that every file agrees. The settings put break-before-binary-operators on, give each constructor initializer its own line, and use one space before trailing comments. They also sort includes and keep lines at a limit of about 100 columns.

Nothing semantic should move. The flag combination, the initializer order (which matches member declaration order), the set_Form signature and the eventFilter condition all stay the same, and only the whitespace changes. The include reordering in frmPopup is the one change that is not pure whitespace, and it should be harmless for headers that don't depend on order. Long string literals stay unsplit, because the formatter only wraps around them. No test can observe formatting. The existing tests should still pass with only their own formatting changed, and a formatter check in CI could pin down the style.